The list view recomputes its row height on every call. Each time it takes a device context, selects the font, reads text metrics and checks image list sizes. Row height is needed constantly for painting, hit testing and scrolling, so this wastes work. The height should be measured once and stay correct whenever the font, images or checkbox style change.

Today ListView::rowHeight does the whole measurement on every call. It gets a DC with GetDC, selects font(), reads TEXTMETRIC, then widens the height to fit the small and state image lists. If LVS_EX_CHECKBOXES is set it also makes room for kCheckWidth, and it floors the result at 1. The result depends only on the font, the two image lists and the checkbox extended style, so I can cache it. Since rowHeight is const, the cache is a mutable int where 0 means not yet measured. Because max(h, 1) never returns 0, a measured value can never be mistaken for the empty state.

The risky part is invalidation. I clear the cache in setExtendedStyle, in WM_SETFONT before layoutHeader and updateScrollBars, and when an image list is set before setTop and updateScrollBars run. Clearing on every extended style change, not only on checkbox changes, is cheap. TreeView::itemHeight has the same cost, so I give it its own cache, cleared on font, image and WM_STYLECHANGED, because TVS_NONEVENHEIGHT affects the result. Any other path that changes the font or images still needs a look. Tests should check that the row height updates after a font change, after setting a larger image list, and after turning checkboxes on.